Grids in a sheet are often much longer than their content: a card with a thousand lines, or a table left with spare rows to type into. When such a sheet is printed to PDF, every one of those empty rows at the bottom goes onto the paper. The result is page after page of blank grid, and a grid with no content at all still takes up room. Only the rows up to the last one holding something should be printed. Empty rows in between stay, and heading rows always print. A grid with nothing to show should be left out.

Right now the layout code takes a grid's size at face value. isPrintedTable only asks for rows() and columns() above zero. placeTable keeps cutting blocks until it reaches table.rows(). naturalSize adds table.rows() * kRowHeight to the height, and columnWidthsOf scans every row for the widest text. So a 1000-row grid with six filled rows is laid out as 1000 rows. The blank tail drives page breaks and shrink-to-fit, and it spills onto extra pages.

I want one notion of "rows that get printed": count back from the bottom to the last row that has any non-empty cell. That count never goes below fixedRows(), so a heading-only grid still shows its heading. A grid with no content and no fixed rows comes out as zero, and isPrintedTable then drops it. Every layout decision that now reads table.rows() should read this count instead: the printed test, the column-width scan, headingRowsOf's check that a body row exists, the natural height, and the row loop in placeTable. I prefer a small counting helper over trimming or resizing the Table before planning. The plan only indexes rows by number, so the caller's data can stay untouched. Trimming only at the placement step would leave the height estimate and the landscape/shrink decision still counting the blank rows, so the count has to be used in all of those places.

Edge cases: empty rows between filled ones are content-free but must stay, because only the tail is cut. Widths must ignore the cut rows, though they are empty anyway. An entirely empty grid with fixed rows still prints its heading.

The test should build a six-row grid and grow it to 1000 rows. It puts a value at row 8, so rows 6 and 7 stay empty in between. It adds a second, wholly empty 50-by-4 grid with no fixed rows to the sheet. Then it checks that the plan yields exactly one row block, ending at row 9. While I am in this test file, I also rewrap a few long assertions and calls to the narrower line length.